An installation's state is scattered across the controller today. It holds the updates folder with its lock, a list of installed files, and separate roll-back and flush helpers. Because of this, a failed install and an interrupted install are undone by different code paths. The wanted outcome is one all-or-nothing installation: nothing stands until the commit point, and anything left uncommitted is rolled back the same way, even when the controller leaves early.

Right now the controller owns an UpdatesFolder in m_updatesFolder and fills m_installedFiles itself. replaceFiles builds the journal entries, works out the missing parent directories, writes the journal next to the unpack folder and removes it if writing fails. Flushing and rolling back live in their own members, flushInstalledFiles, rollBackInterruptedInstallations and rollBackInterruptedInstallation. Several places therefore know the journal path, the ".old" naming and the roll-back order, and a return before the commit point depends on each caller cleaning up.

I'm folding all of this into one owned object, kept in a unique_ptr. Its destructor rolls back anything uncommitted, in the manner of QSaveFile. The lock, journal, run stamp and installed-file list move into it, and the three helpers leave this header. I'm choosing this over keeping UpdatesFolder with extra helpers so that in-process failure and crash recovery replay one journal. lockInstallationFolder and releaseInstallationFolder still need checking against the new lock calls.

Tests should cover three things. A fault at each UPDATER_FAULT_POINT before "install.committed" must restore the old files and remove the new directories. A return after commit must keep the new files. Recovery from a crash must behave like an in-process failure.